The world runner can only run a built-in preset or a stored record file. To try a variation, someone first has to build a whole new 128-byte record. Also, a short record file is quietly padded over preset 0.

Wanted: a way to change single named fields of the record from the command line, checked against each field's range. The runner should also be able to write CSV to standard output. A record file should be taken whole, the same way the sweep takes it.

In this header, RunnerOptions holds one preset or record path plus the run flags, and csvPath has only one meaning: empty means no CSV. The comment on loadRunnerRecord describes the registry-store behaviour: a shorter file fills only its first bytes over the default preset, and a longer one is refused. That leniency hides truncated files. I want the record read whole, as the sweep does, and then per-field overrides applied over it. For that I add a std::vector<FieldSetting> sets to RunnerOptions, using FieldSetting from tools/world/record_edit.h. I reuse that shared parser rather than writing one in the runner, so names, ranges and error text stay the same as the record tool's.

On the parsing side, --set may repeat but only for different fields. Any other option given twice should now be an error. A "-" CSV path means standard output. Tests should cover out-of-range values, unknown names, malformed numbers, and the set fields landing in the record.